The fuzz harness that runs the splitter's in-memory phases on arbitrary bytes still drives the old batch-marking path. The splitter now computes per-piece marks and contents differently, so the harness no longer covers the code that real splits run. Fuzzing should exercise the current path instead: each piece's contents and relation filtering for every piece. Otherwise crashes in the new code go unnoticed.

Today run_split_phases builds the index, relations, pieces, assignment and names. It then fills a BatchMarks from piece_writer.h, calls mark_batch for batch 0, and filters every relation once against batch number 1. That tests the batch marking, and the tests now construct a SplitMarks and a PieceMarks from piece_marks.h and call filter_relation_text without a batch argument. So the harness probably no longer matches the API. Even if it compiled, it would not touch the per-piece contents computation the splitter relies on.

I'll build one SplitMarks from the index, kinds, relations, piece_of and roots. For each piece index, I'll ask it for contents using a shared 64-bit-word bitset sized to the instance count rounded up. Then I'll wrap the piece in a PieceMarks and filter every relation against it. Looping over all pieces rather than only the first matters, because contents and reuse of the seen bitset across pieces are where state can go wrong. I'll add contents.size() into the total so the work isn't optimised away. The early return when roots is empty stays, since a split with no pieces has nothing to mark. The header comment and include need updating to match. The harness only has to run without crashing; agreement between RelationText's run-skipping filter and the bytewise one is left to the unit tests.